The picture-loading code builds its error messages as hard-coded Spanish strings glued together with std::to_string. These messages go straight to the user when a GIF cannot be opened, is not a valid GIF, reports an impossible size, or turns out damaged partway through. Because they are fixed literals, they cannot be translated, and anyone running the application in another language sees Spanish text. The GIF reader's messages, along with the other picture readers', should go through the application's normal translation mechanism, so that they can be localized like the rest of the interface.

Right now GifReader writes its status text as plain std::string literals. Open falls back to "No se puede abrir el archivo GIF:" plus the path, and when there is a refusal it uses refusal.Text(). Start reports an invalid GIF, and it reports an impossible width or height by concatenating std::to_string(w) and std::to_string(h). ReadNextFrame builds a fixed "damaged" string. Translation tools cannot extract any of this, and the concatenated pieces would also force translators to keep the Spanish word order.

I plan to wrap each message in QCoreApplication::translate under one "Picture" context and turn the numbers and the path into %1/%2 placeholders filled with .arg(). The reader still keeps m_strStatus as std::string, so I convert back with toStdString() rather than changing the member's type. That keeps the change local and leaves callers alone. I use QCoreApplication::translate rather than tr() because GifReader is not a QObject. The path goes in through QString::fromStdString so non-ASCII filenames survive. The refusal case switches to ProblemText(refusal), which is presumably the translatable form of the Problem text, so I include problem_text.h along with the Qt headers. The damaged message is still built once, before the record loop.

The BMP and JPEG readers, PictureTooLargeText, and CImageBitmap's QStringLiteral messages need the same treatment under the same context so translators see a single group. A test should check that, with no translator installed, the messages come out word for word as the old text with the numbers in place, for example a GIF that reports zero width. It should also check that a UTF-8 path round-trips intact in the open-failure message.